Loading configuration files saved as UTF-16 is slow on large files. Every line is cut out and converted to UTF-8 on its own, with its own temporary string, even though such files are almost all plain ASCII. The wanted outcome is the same lines, character for character, at a much lower cost. Malformed text must still be handled exactly as the current converter handles it, including lone or unpaired surrogates. Add a way to append the UTF-8 form of a UTF-16 span to an existing string, and report where conversion stopped if the input is bad.

Today utf16ToUtf8 walks the input one code unit at a time. It joins a high surrogate with the low surrogate after it. It rejects a high surrogate that is not followed by a low one, and it rejects a low surrogate that stands alone; both set kErrorNoUnicodeTranslation and return 0. Each code point is then written into a four-byte buffer as UTF-8. The function follows the Windows convention: a null output gives the size, otherwise the result is checked against capacity and kErrorInsufficientBuffer is set when it does not fit. The line reader gf_readUtf16Lines sits on top of this. It finds each '\n', copies that line into a fresh std::u16string, and passes it to gf_utf16ToUtf8, which probably runs the converter twice per line.

So the cost is per line: one allocation for the copy, one for the result, and probably two passes over the data. Configuration files are mostly ASCII, so nearly all of that work is wasted. I want one pass over the whole text into a single reserved std::string, and then a split of the UTF-8 result at '\n'. For that I need a converter that appends to a growing string and has no capacity contract. Calling utf16ToUtf8 twice on the whole text would keep the two passes and still need its own buffer handling.

I will not copy the surrogate and encoding logic a second time. I'll move it into two internal helpers. decodeUtf16 returns how many units the code point takes, 1 or 2, or 0 for an invalid unit. encodeUtf8 writes the bytes and returns their length. utf16ToUtf8 keeps its exact behaviour on top of them, including the sizing mode and the buffer check. The new utf16ToUtf8Append gets an ASCII fast path: any unit below 0x80 is pushed directly. Surrogates all lie at 0xD800 and above, so they never reach the fast path. On an invalid unit it sets the error and returns the index of that unit. Everything before that index is already in the string. When the whole input is valid it returns in.size(). It never clears error, so callers must start it at zero.

There are some edge cases to get right. A high surrogate as the very last unit has to be rejected; the i + 1 bound in decodeUtf16 handles that. A low surrogate at the start, or after a complete pair, must also fail. An astral code point must advance the index by two. In the reader, lines must not lose their '\r'. The old code kept the carriage return, so the shared splitLines template in that file is called with stripCr false for this path. It still drops an empty rest after the last '\n', just as before.

When conversion stops early, the reader keeps only the complete lines before the last '\n' in the partial output. It then has to fail in the same way the old per-line gf_utf16ToUtf8 call failed on the bad line. I still need to look at what that function returns on failure, and whether the old reader went on to later lines, so the new behaviour matches. The header needs a declaration for the new function, with a comment explaining the return value.

Tests should cover utf16ToUtf8 after the refactor: a four-byte astral result, a lone high surrogate in the middle, a lone trailing low surrogate, and an insufficient buffer. For the append function, tests should cover pure ASCII, mixed BMP and astral text, and appending to a string that already holds content. They should also check that the return value and the partial output are right when the input has a lone high surrogate at the end or a stray low surrogate in the middle. For the reader, a test should show that lines with '\r' and a missing final newline come out the same as before.